On the torsion plans (偏-3 and 偏-6), the "重" and "剛" characters beside the centre-of-gravity and rigidity marks do not always read as belonging to the right mark. When the two centres stand close together, a character can sit as near the other mark as its own. When a mark is closed in by walls, the character should still stay close to it rather than fall back to its layout place. Characters must also avoid printed text, not only wall bars and rings. The fallback to the layout place should happen only when nothing within a module is clear.

The test's header states the rule as: each character stands by its own mark, on no wall bar or ring, with nothing between, and a multiplier in the way slides along its wall. That rule leaves gaps. It says nothing about which mark a character reads as belonging to, so the 0.95 em case ("⊕剛" over "重◎") passes even though each character is as near the other mark as its own. It also says nothing about text, or about what happens when every side next to a mark is blocked. I am tightening the rule in three ways. A character must stand a quarter em nearer its own centre than the other one. It must avoid text as well as bars and rings. When closed in, it may stand anywhere within a module of its mark, and the layout place is used only if nothing in that module-wide search is clear. I prefer this bounded search over a wider one, because a wider search would let a character drift far enough to read as a stray label.

The wall-crossing case becomes two plans. The 2 x 2 one-module-room plan should find clear space beside the outer walls. The 4 x 4 plan should have nothing clear within a module, so the layout places stay there. The test should check for both outcomes. The measured-house list also changes: "marks_packed.jk2" is no longer among them. I should check that its coverage is carried by the new plans and that its data and any other references to it are handled. The test should also check the quarter-em nearness margin on the near and diagonal plans, and that no character overlaps text.